When a reference and its temperature drift act on the same value, the guaranteed-range report credits the whole extreme to the reference. Its tolerance is clamped at its limit, and the drift is left at its nominal. The named combination for the extreme should include both: for example "VREF+ TC(VREF)+" at the maximum. Without that, the report hides what actually drives the extreme.

Today QuantityValues keeps a copy of the slot values in `remaining`. For an Apply::Set quantity it clamps the value to the quantity's low and high limits and writes that clamped value back into `remaining[dim]`. A following Scale or Shift quantity on the same slot then divides by, or subtracts, SetValue(values, slot). That value is presumably the clamped set value just pushed. So the coefficient comes out as exactly the identity, and the drift looks unused even when the slot's value lies beyond the reference's range. The overwrite is the cause: it throws away the part of the slot's value that the Set quantity could not reach.

I drop `remaining` and read the slot's value straight from `x` for every quantity. Set takes the slot value and is clamped. Scale and Shift work the slot value against the clamped set value, so the coefficient carries the rest and is then clamped to its own range. This relies on the Set quantity coming before its coefficient in function_.Quantities(), which the old code also assumed. The divide for Scale is unchanged, so a zero set value behaves as before. A test should analyse a design with a reference drift in ppm. It should check that GuaranteedPlace names "R1+ R2- VREF+ TC(VREF)+" at the maximum and the mirror at the minimum, and that the guaranteed maximum equals the corner maximum.